The sample-table box handlers, including the ones for 'stsz'/'stz2', 'stss', 'stts', 'ctts' and 'tref', still take the file handle under the older `MediaFile` name. The rest of the box layer is moving to `BoxFile`. These declarations need to use the new name as well, so the handlers keep compiling and plugging into the box read/write/size/release tables without casts or aliases. Their behaviour must not change.

The 'stsz' header declares stsz_release, stsz_read, stsz_write, stsz_size, stz2_read and stsz_append, and every one of them takes a `MediaFile*`. The file handle type is becoming `BoxFile`, so each of these signatures has to follow. Otherwise the header and its definitions disagree, and the handlers probably no longer match the callback shape the box dispatcher expects. A typedef keeping `MediaFile` alive would be a shortcut, but it would leave two names for one thing. I would rather rename outright, everywhere at once.

This is purely a type rename. The parameter lists, the ErrorCode returns and the documented semantics stay exactly as written: 1 without a table, 2 when out of memory or past 2^32 - 1 samples, and n = 0 adds nothing. stsz_is_listed and stsz_sample_size don't take a file, so they stay as they are. Several other places need the same edit in the same step: the stsz definitions, including the helper read_stz2_sizes, plus the stss, stts, ctts and tref headers and sources. Any remaining `MediaFile` users elsewhere still need a look. No new test logic is needed. The existing read/write round-trip tests for these boxes should build and pass unchanged, and that shows the rename is behaviour-neutral.